When an "issue" export is run with the "from" key greater than the "to" key, nothing is selected. The export still goes ahead. It replaces the existing KolvarIzdaja.ART and KolvarIzdaja.VEN files with empty ones and uses up a transfer number, both on screen and in the ini file. A typo in the range therefore silently destroys the last good export.

A reversed range should be refused with a clear message before any file is touched or any number is spent. An empty range that is correctly ordered should keep working as it does now.

CheckKeyRange validates the two keys before an issue export runs. It already refuses a range whose first five characters differ. It does not compare the keys against each other, so a reversed range gets through. The export queries then match no rows. The export writes header-only files over the previous ones and increments fStevPrenosaIzd and the StevPrenosaIzd ini entry. I want to add one more refusal in that function: "Od številke ne sme biti večja od do številke !". Because it lives in the validation step, it fires before any file or counter is touched.

The comparison has to be the same ordering the export queries use, which is the database's. A plain C++ string comparison would disagree with the server for some keys, such as a letter where digits are expected, or a trailing space that collation may ignore. I'll use sqlTextGreater from stdsql.h, which probably asks the database to order the two strings. I still need to confirm that it matches how the queries order keys. With that ordering, "20250000001 " against "20250000001" should be treated as reversed, as the test expects.

The test first produces a known state: transfer number 8 and specific ART and VEN bytes. It then tries three reversed ranges and expects exactly one message each, byte-identical files, and the number still at 8 in both the field and the ini. The three ranges are plain numeric, one with a letter, and one with a trailing space. Finally it checks that a non-reversed range with no documents still succeeds silently. That run advances the number to 9 and writes a VEN of 72 + 11 bytes. This pins down that only reversal is rejected, not emptiness.